Several places that read settings and list files line by line each carry their own copy of the same loop. Each one opens the file, calls the line reader, branches on its result, closes the file by hand on every exit, and logs a read failure in its own way. The ban list code has this in two places: rewriting the server ban list and expiring timed bans. It also keeps a private lowercase helper. I want these readers to share one line-reading path and have the file closed automatically. Behaviour and messages should stay as they are, and read errors should be reported consistently.

Today `RewriteServerBanList` opens the ban list with a raw `std::fopen`. Inside the `ReplaceFile` callback it loops over `ReadTextLine` and sorts the result into `kEnd`, `kError` and everything else. It parses each entry, stars the lifted identifiers, drops entries that end up fully starred, writes the rest, and then closes the file with `std::fclose` after the replace. `ExpireTimedBans` has the same open/loop/close shape around its own per-entry logic. Both log "Couldn't read banlist file!" with `errno`, read straight after the failure. The file also defines `Lower`, a copy-and-lowercase wrapper, to compare identifiers against the lifted sets case-insensitively.

The problem is the duplication rather than a wrong result. Every caller repeats the same three-way branch and the manual close, so each new early return is a chance to leak the handle. The other readers in the project (schedule, kick list, player menu, announcements) are moving to a shared `ForEachLine` and a scope-owned `FileHandle` from `core/owned.h`, and this file should follow. From those callers, `ForEachLine` probably takes the file, a length limit, the cut-tail flag and a callback given each line plus a "was cut" flag. The callback returns false to stop early, which still counts as success. A read error returns false and leaves the cause in `ErrorCode()`. That last point matters here, so I will log with `ErrorCode()` instead of `errno`. In `ExpireTimedBans` the message now comes after the loop, and the lifting and logging done inside the loop could easily have changed `errno` by then.

I am keeping the `FILE*` overload instead of the path overload the kick list uses, for two reasons. Both functions already log their own "Couldn't open banlist file!" and return `Fail(errno)` on open failure. The rewrite also needs the input open across the `ReplaceFile` callback. A `FileHandle` covers the close on every path without my having to restructure either function. I pass `false` for the cut-tail flag to keep the reader's previous default. The cut flag itself is ignored, as the old loop ignored `kTooLong` and parsed the line anyway. The local `Lower` goes away in favour of the shared `ToLower`, which probably does the same copy-and-lowercase and needs a quick check.

Inside the rewrite, a write failure has to stay distinguishable from a read failure. The callback records `putFailed` and returns false to stop. `ForEachLine` then returns true, so `readFailed` stays unset, and the outer lambda returns `!putFailed`. The handling after `ReplaceFile` for a failed write without a read error is therefore unchanged. Only a genuine read error sets `readFailed`, logs, and makes the callback fail.

In `ExpireTimedBans` the per-entry work moves into a lambda that always returns true, so every expired entry is still visited. `readFailed` becomes the negation of the `ForEachLine` result, and the rest of the function uses it as it does now. The `continue` statements for unparsable entries, open-ended or future bans, and entries with no identifiers all become `return true`.

A test should check that the rewrite drops fully starred entries and keeps partly starred ones. Lifted identifiers must match regardless of case. A read error must log the read message and return false, not the rename message. For expiry, bans with end time 0 or in the future must survive, and past ones must be lifted and reported. The handle must be closed on every path, including the open-failure and read-error returns.